The mounted-workspace tests check sharing against the real workspace service, but version history has no such end-to-end coverage. We need a test showing that, on a mounted file with a history and an open conflict, the context menu offers the history, restore-previous, and all three ways to resolve the conflict. Restoring an earlier version has to rewrite the file and record itself as a new version, and undo has to bring the old content back. A merge the service marks safe has to resolve the conflict. Repeating a restore intent, or sending one built on a stale review, has to be reported correctly.

The mounted tests currently stop at sharing. The last one right-clicks report.txt and checks that the revoke entry is gone. Nothing runs version history through the simulated mount. Unit tests of the history view and of the collaboration model probably use fakes, so the route from the menu to the view, the transport, the service and back to the backing file is untested. I want one scenario that covers all of it. Splitting it into several tests would mean seeding the same record state each time, and the undo and merge steps depend on what came before them.

The seeded state is a JSON item for notes.txt. It holds a record id, the hex sha256 of "hello" as its content hash, and a history with three versions. A first draft created by device 1 has two children. The current version, whose content is "hello", is also from device 1. The other version comes from device 2. Both children are heads, and one open conflict covers them. history_content maps each version id to its text, and merge_preflight marks the conflict safe. The history JSON stores hashes and actor keys as 32-element numeric arrays, so I need a small key_array helper that turns a digest into that form. The current version's content_hash must be the real sha256 of "hello". If it isn't, the service will probably treat the file as diverged. That is why the test needs the hex and sha256 headers as well as the history transport header.

For the menu I check the version-history entry, restore-previous, keep-current and use-other, and the merge-review entry. Keep-current takes the short conflict id "d4e5f6a7". Use-other also takes a device label, "020000000000". That label is probably the first six bytes of the device key as hex, but I still need to check how the menu formats it. Restore-previous should open the history view with the first draft selected, since it is the parent of the current head. The view loads in the background, so I poll busy() with a bounded loop and repaint between checks. After pressing R and then Enter, the backing file should read "first draft". The status should be the Applied outcome sentence, and the list should grow to four versions because the restore is itself a version. Ctrl+Z should put "hello" back. Escape pressed up to three times should close the view, provided no more than three layers are open at that point.

For the merge, I open the sheet from the menu and wait until its summary reads as the safe message. Then I apply its confirmation action directly and wait for the history feature's pending_path to clear. After that I expect the signed-resolution notice and the conflict status Resolved in the entry's sync history.

The last part goes straight to XattrHistoryTransport on the mount path. I read a review and build a RestoreRequest with a fresh intent id. The first send should come back Applied. Sending the identical request again should come back Unchanged with the same intent id, so a retry is never reported as a failure. A new intent that reuses the old review should come back ReviewRequired, because the previous restore made that review stale.

Every wait is capped at 2000 iterations of 2 ms. A broken service then fails the assertions instead of hanging the suite. REQUIRE_MOUNTED skips the test on hosts where the mount isn't available.